This test seeds its data with hand-written INSERT statements into Item, SOrder and MenuItem. Each one spells out every column the current schema requires, so any schema change means editing this file, and the same row-building SQL is copied across other tests. I want the test to create its item, orders and order lines through shared test fixtures that supply sensible defaults. The test should spell out only the values it depends on and keep its current behaviour.

Right now the test builds a stock item named Wine with a raw insert that names price, itemcatid, status, issaleitem, isstockitem and itemtype. Then, inside a single Transaction, it loops kOrders times. Each pass inserts an SOrder with orderno i+1, ordertype 1, status 0, tableid 0, partscount 1, total 10, workerid 1 and current_timestamp, and adds one MenuItem line with qty 1 and price 10. Most of those columns don't matter to what the test checks. They are there only because the schema needs them, which makes the test brittle and hard to read. I'll replace this with shared helpers from a support header, probably support/OrderRows.h: test::AddItem, test::AddOrder and test::AddLine. The item call passes only itemcatid and isstockitem as overrides. The order call passes number, type and status, plus tableid, total, workerid and sdate as overrides.

The helper defaults need checking. AddItem should still produce a sale item with status 0 and itemtype 0. AddOrder's partscount default should still be 1. Line status should still default to 0. I also need to make sure AddOrder returns the new orderid, because first and last come from it. One small difference is that sdate now takes QDateTime::currentDateTime() from the client instead of the server's current_timestamp. That should be harmless, but it's worth keeping in mind if the test compares dates. The test's existing assertions already pin the behaviour. They should pass unchanged, and that confirms the helpers build equivalent rows.